Every preference page declares its own copy of the "values edited" signal, and the preferences dialog has to connect each page separately, once per concrete page class. Any window holding a page should be able to hear its edits the same way, without knowing which page it holds. Adding a page should not mean adding another connection.

Today the user-interface, warning, switch and snapshot pages each declare ViewPrefsParams_Edited, with near-identical comments. Each builds its PrefsEditWatch from a lambda that emits that signal. DialogPrefs connects five pages one by one through their concrete classes, and DialogSnapshotParams does the same for its page. The signal is the same on every page, so it belongs on the common base. Adding ViewClosableParams_Edited there, next to ViewClosableParams_ClicReset, lets DialogPrefs loop over m_pages and connect one base-class signal, though I still need to check that m_pages holds ViewClosableParams pointers.

I will also let PrefsEditWatch take the page itself and emit the base signal, instead of taking an arbitrary Report callback. Every owner would otherwise repeat the same lambda, and this ties the watch to the one signal the windows listen on. The Report alias stays for internal use. The page header comments and the dialog comment must name the new signal. A test should check that a switch click, a typed value and Reset each reach m_shown->edited with the right keys through the base signal, and that showing a value emits nothing.